The batch conversion keeps each file's whole output image in memory. It reserves twice the input size up front and writes the result only once the file is converted, so a large input can fail or thrash where streaming would not. I want every output in a batch run written to disk as it is built, so that no output ever has to fit in memory at once. Everything a user sees must stay as it is: identical output bytes, an all-or-nothing replacement of the target, the same error messages at the same point, and no leftover files after an aborted run.

Today ConvertFiles sizes OutBuf at 2 * FileSize, calls ConvertCurrentFile, and only then calls WriteOutputFile. That function builds the path and either saves TextLines, for Sysex to Text, or passes OutBuf and OutLen to WriteFileAtomically. ReserveOut grows the buffer whenever it runs short. The full image therefore lives in memory until the end. The SMF writer adds to this because CloseSmfImage writes the track length straight into OutBuf at TrackLengthOffset, which assumes the header bytes are still there.

My plan is to open an AtomicFileWriter on the output path before converting and to hand OutBuf over to it in windows. ReserveOut will call a new MakeRoomOut once the window would overflow. OutBuf then holds only the part not yet written, OutputLength gives handed-over bytes plus OutLen, and a large AppendOut goes directly to the file. The track length can't be fixed up in memory any more, so I'll give the writer a WriteAt built on pwrite, which leaves the append position alone, and route the fix-up through a PatchOut helper. A simpler option would be a final single write of a bigger buffer, but that keeps exactly the memory cost I want to remove. Seeking back and forth would mean tracking the position myself, which pwrite avoids. Converters run on their own, outside the batch, still get nullptr and keep everything in OutBuf.

Two converters need special handling. Text to Midi parses hex into bytes that it later reads back whole, so only the SMF image it builds afterwards can be streamed. For that type I set the stream after ParseHexText. Sysex to Text normally fills TextLines. When streaming, the formatter has to append each line to the output itself, with the CR LF that saving TextLines would add. The line buffer's overflow check must leave room for that break.

The behaviour around errors is the hard part. Opening the writer early must not move the error message earlier. So I ignore Open's result and leave its recorded reason for Commit, which WriteOutputFile calls after the conversion, as before. A failed Write is sticky, and the conversion runs to its end so its own messages still appear. On failure, Sysex to Text should raise the same error its own save would have raised. I intend that to be an EFCreateError with a "Cannot create file" message, but I still need to confirm it matches what SaveToFile throws. The other types keep the existing "Failed to Open File to write" box. A file refused by the header test returns before committing.

Cleanup matters too. The Release guard must clear outStream_ before the writer on the stack is destroyed, so that no later call reaches a dead object. The writer's destructor probably discards the temporary file when nothing was committed, and I'll check that. The path logic moves into OutputPath so that opening and writing agree on the name. StartSmfImage and FormatHexText need to reset both counters through StartOut.

Tests should check several things. Streamed output must match in-memory output byte for byte for every type, including outputs longer than the window and single long runs. The SMF track length must be correct after the header has already been handed over. Lines longer than the line buffer must come out right, with breaks only at real line ends. An unwritable folder must give the same message after conversion. An exception mid-file must leave neither a target nor a temp file. A refused header must produce no output.